The drive wipe creates its fill file, Wipe.img, with its own private routine. That routine repeats the rule the destination code already follows for other written files: make the file anew in place of whatever has that name, and never write through a link of that name. Two copies can drift apart. The wipe should follow the same shared rule and report failures the same way.

Right now WipeDrive calls a local CreateFillFile. It asks GetFileAttributesA about the path, and if the name exists and carries FILE_ATTRIBUTE_REPARSE_POINT, it refuses with its own sentence about a link that could not be removed. Otherwise it calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and on failure puts LastErrorText into the failure string. The photo-saving code already includes destination/written_file.h, which probably carries CreateInPlaceOf, the shared way of doing exactly this. I will drop the local copy, include that header, and call CreateInPlaceOf(platform, drive + "Wipe.img", {}, report.createFailure). I keep the comment at the call site so the intent stays visible there.

I still need to check several things in the shared helper. First, what the empty second argument means; it should give plain write access with no extra attributes. Second, whether it shares nothing, as the old call did. Third, whether it always fills the failure string when it returns INVALID_HANDLE_VALUE, because the report depends on that. Its failure text for a link probably differs from the old sentence, so any test or caption that matches on that text needs a look. Tests should cover three cases: a normal wipe still creates and fills Wipe.img; a link already named Wipe.img is never written through and gives a createFailure; and a failure in the create itself reaches the report.